When a Form 947 declaration for a 2013 or later period is saved, box 609 should be stored as "0". It should not take whatever payment-system letter the window shows, such as "B" for a business started during the year. The answer to the suspension question should also be stored, as boxes 605 and 611. Right now these 2013-onward rules are not applied or not checked when saving.

The existing test just above this spot, BeforeTwoThousandThirteenThePaymentSystemIsStoredAndNoSuspensi…, covers earlier periods. There the payment system shown in LblSistema is written to box 609, and some suspension boxes must not appear, which its EXPECT_FALSE checks on filas.count confirm. From 2013 the rule changes. Box 609 must be "0" no matter what LblSistema displays, and the suspension answer has to be written. I will have the save path in CmdGrabar_Click branch on the period year, and not trust the label's text, because the label still shows "B" when OptInicio marks a business that started in the year. The logic behind the label itself stays as it is, since it still matters for display and for earlier periods.

The test needs care with gPeriodo. I open the form and pick the RUC under "2013", fill in telephone, income type, person type, start-of-activity and balance, and then move gPeriodo to "201305" before saving. The ASSERT on LblSistema being "B" pins the exact tricky case, so the pass proves the stored "0" does not come from the label. After filling box 500 and saving, the rows for 201305 should hold 609 = "0", 605 = "1" and 611 = "0". The assertion that rows are not empty prints the message texts, so a validation that stops the save shows its reason.